The lite edition's effect class carries its own copy of the host plumbing: parameter and program handling, parameter name and display texts, MIDI control, compressor priming, ring handling, the replacing and accumulating entry points, and editor updates. The other edition needs all of the same. With two copies, a fix made in one edition can easily be missed in the other. This code should live in one place that both editions share, so each edition keeps only what is really its own. Hosts must see no difference: the same programs, values, texts and audio.

Right now CHolvane derives directly from CVstEffect and does everything itself. setParameter clamps the host value, and NaN means no value. It stores the normalised value into the current program, flips the ratio so host 0 is 1:1, and pushes threshold, slope, attack and release into the CCompressorSC. Then it handles the parameters only this edition has, and finally tells the editor. createPrograms makes each program current in turn, builds its values from kDefaultValues plus that program's changes, and applies them through setParameter in kProgramApplyOrder, with Master last. primeCompressor runs 0.5 through the detector and empties the ring. processBlock walks the block in 64-frame runs. A missing input channel reads from a silent run, and a missing output channel writes to a local discard buffer.

None of this belongs to the lite edition in particular. The shared parameters (master, threshold, ratio, attack, release, mix) sit at the same indexes in both editions, so the second edition would have to repeat all of it. CHolvaneShared already pulls out small helpers such as clampHostValue, ratioDisplay, canDo and applyControlChanges. Even so, every override and every piece of member state is still written twice. Extending that helper set would not fix this, so I'm moving the whole effect skeleton into a base class instead. It is a template on the parameter and program counts, because the program values, parameter holders and ring arrays are all fixed-size. CHolvane then becomes THolvaneEffect<6, 13>.

The edition-specific part fits into a hook called after the base has updated the compressor. Master, the EQ gains, the side-chain selector, the soft knee and mid/side stay in CHolvane. Threshold, ratio and the make-up switch now share one branch that calls updateMakeUpGain. That branch runs after the base has already set the threshold and slope, so the make-up gain reads the new curve. The hook receives the raw host value, so nothing in it may assume the ratio has been inverted.

Programs become plain data: a name and the full normalised value of every parameter. The table is built once per process in a function-local static, starting from the defaults and applying each program's changes. The base then applies it in the same kProgramApplyOrder. The old constructor set m_mix from the Mix parameter after the programs were built. I have to check that the base's createPrograms leaves m_mix matching the current program, otherwise the first block ramps from a wrong value. Priming takes the compressor's process function as a member pointer, so either edition's detector can be primed the same way.

Ordering also needs care. resume in the base resets the rate, compressor, envelope and ring, and CHolvane then only moves the equaliser to m_samplingRate. clearRing chains to the base and clears the key rings. The destructor releases the parameters, and the base destructor frees the program array. The run walking moves into a small run object. It has to keep the same rules: a missing input reads silence, replacing mode overwrites, accumulating mode adds only where an output exists, and a missing output is discarded. The meter peak goes out through reportPeak at kMeterIndex. The header drops everything the base now owns and keeps getInputProperties, vendorSpecific, processBlock and the hook. I also drop the includes this file no longer uses.

A test should pin down that all thirteen program names and every program's values match the old ones. It should check that getParameter of the ratio returns what was set, at host 0 and at host 1. The make-up gain should follow changes to threshold, ratio and the make-up switch. A block with null input or output pointers must not crash and must leave present outputs correct in both modes. The meter should still reach the editor, and mix should be correct on the first block after construction.